When another machine's changes are merged into the context, the entry list does not follow them. An entry whose month, colour or text now fails the current filter stays listed. One that now matches does not appear. A changed date leaves the entry out of sort order. All of this lasts until something rearranges the list. The list should update at once for merged changes: entries leave, join, or move to their sorted place. Views must get proper row moves so the selection stays on its entry while that entry is still listed. Edits made on this machine keep their current behaviour.

Today `contextChanged` handles updated objects only by emitting `dataChanged` for the rows they sit in. Membership and order are settled by the filter and the sort keys, and nothing rechecks them until `rearrangeObjects` runs. That is intended for local edits: a row should not jump away while the user is typing in it. Merged changes are different. The user did not make them, so a stale list is simply wrong. The `ChangeSet` already says whether it was merged, so I act only when `changes.merged` is set and `updated` is not empty.

For each updated object I skip any the controller does not track (not in `monthOf_`) and any duplicates. Then I sort it into one of three groups. If it is listed and no longer `passes`, I remove it through `removeArranged` right away, which probably also deals with a removed selection. If it is unlisted and now passes, it goes into a list to join. If it is listed and still passes, it goes into a list to stay. I look up rows with a fresh search each time, because removals shift them.

For order I could sort `arranged_` again and reset the model. That would lose the view's selection and scroll position, so I use row moves instead. Only the staying records have changed keys, so everything else is still in order. I first check whether the list is sorted and do nothing if it is. Otherwise I move each changed record to the end. I stable-sort them, then move each one to its `upper_bound` within the growing in-order prefix. Each move goes through a new `moveArranged` that wraps `beginMoveRows`/`endMoveRows` around a `std::rotate`. Its destination is counted before the move, as Qt expects, and it treats `to == from` and `to == from + 1` as no-ops, which Qt would reject. It also resets `arrangedBy_`. After the moves I emit `arrangedObjectsChanged`, and `selectionChanged` if there is a selection. Joining records go in last through `insertArranged`, which places them in order. The header declares both new methods.

The test should run the controller under `QAbstractItemModelTester` so that bad move ranges fail. It should merge updates that move an entry out of the filter, move one in, reorder two entries, change the colour under a compound filter, and change text under a text filter. It should check the exact listed order each time, and that the selection stays on its entry exactly when that entry is still listed.